A few spots in this file's number-formatting helpers don't match the layout the project's formatter produces. The affected code is the digit-pair table in writeNineDigits, the appendFixedText signature, and its call in appendFixedDigits. A formatting check, or the next person who runs the formatter, gets unrelated whitespace churn mixed into real edits. These spots should match the formatter's output exactly, with no change in behaviour.

The code is correct; only its layout is off. In writeNineDigits, the `pairs` literal starts on the same line as the declaration, and its continuation strings are aligned under the opening quote. The formatter probably prefers to break after the `=` and indent the three literal pieces one level instead. The appendFixedText declaration splits its parameters so `width` falls onto the second line, but `int width` still fits on the first line. The call in appendFixedDigits similarly leaves room on its first line for `all.substr(integerDigits)`. Both should be packed as far as the line limit allows before wrapping. I'm reflowing by hand to match what the formatter would emit, not changing its configuration. The rest of the file is probably already laid out to that style, so a config change would cause far more churn.

I must change nothing but whitespace and line breaks. The three adjacent string literals must stay in the same order and concatenate to the same table of two-digit pairs. The parameter list and argument order for appendFixedText must be untouched. Other files may have similar drift, which is worth a look, but this file is independent of them. No new test is needed. The existing tests of the fixed and scaled output should pass unchanged, and rerunning the formatter afterwards should leave the file untouched.